The field panel cannot be loaded from a saved calibration. Today the user has to retype the field dimensions and click the four corners and the centre again every time. Loading a stored calibration should restore the dimensions, corners, centre and click sigma exactly as they were saved, and undo should still work afterwards.

Right now FieldControls only gets its dimensions from what the user types into the length, width and radius edits. Corners come from clicks, and a dragged corner gets snapped unless it is exact. The panel also exposes no centre radius or game centre, so there is nothing to write back out either. I want to read in the calibration data by taking the same paths the user takes: fill each edit with the stored value and run applyDimensions, then put the corners into cornerPoints and clickedPoints and replay them, with no snapping. Going through the same paths keeps the engine state and undo consistent with what typing and clicking would give. Undo then takes the points back one at a time, as the user expects.

There are edge cases to handle. A stored dimension that parseDimension rejects keeps the current value rather than wiping it. The corners are taken in order up to the first missing one, and the rest are reset to (0,0), with remaining counting them. The centre list starts with the fourth corner only once all four corners are present. After that comes the stored centre, but only if it differs from that corner. gameCentre mirrors this rule and gives nothing until four corners exist. setClickSigma ignores values that are not finite and leaves range clamping to the spin box. Tests should pin the partial-corner case, the centre equal to the fourth corner, an invalid dimension, and a non-finite sigma.